A game screen with key preview turned on, shown inside a host window, misses keys typed while focus stays on a control of another screen beneath it in that window. It should receive every key of that window while shown, and none while hidden.

The existing test shows that a key-preview screen sees each key once, whichever of its own controls has focus. It probably decides whether a key is its own by looking for itself among the ancestors of the widget that received the key. When screens are stacked in one host window, focus often stays on a control of the screen underneath, such as a TextBox inside a sibling widget, or on the host itself. That widget is not under the screen, so the key never reaches the screen's preview, and the game misses it.

I will make the test fixed to the host window instead: a key typed anywhere in the screen's top-level window goes to the screen's preview, but only while the screen is visible. That is better than attaching the screen as a filter on each sibling control, because controls can be created later and focus can rest on the host itself. The edge cases are a hidden screen, which must not take the key (F2 here), and keys typed directly on the host. The new test also says that a key typed on the sibling's TextBox, and one typed on the host, each reach the screen's preview exactly once: F3 and F4, recorded as 114 and 115. The older test must still pass, so keys from the screen's own controls must not be counted twice.